Signal fields are capped at 32 bits. A signal file cannot describe a 64-bit counter or timestamp, and the DBC import drops such signals with "a field holds 32 bits at most". I want u64 and i64 fields that keep every digit end to end: sending by name, decoding, the text form and the JSON. In JSON, numbers past 2^53 should come out as strings so a double cannot round them. Out-of-range values should be refused with a clear range. A field that would spill into a ninth byte should be rejected at load, with its line.

Today a decoded integer is carried as an int64_t raw, and the physical value is built by casting that raw straight to double. That works while fields stop at 32 bits. Once a u64 exists, its top half of values lands in the int64 as negatives, so an all-ones u64 would read as -1 instead of about 1.8e19. The decode path has to cast through uint64_t for kSignalU64 before going to double. Sign extension also needs care: building the negative value by OR-ing with the inverse of Mask(bits) only makes sense below 64 bits. For a full-width i64 the bits already are the value, so that branch must be skipped when bits is 64 rather than shifting by the full width.

The harder part is keeping digits. A double holds integers exactly only up to 2^53, so anything that goes through physical loses precision beyond that. The text form has to come from the raw integer. For JSON I can't emit every 64-bit value as a bare number, because most consumers parse it into a double. I could quote every 64-bit value, but that would make small values in a u64 field look different from the same values in a u32. So I'll emit a bare number when the value is exactly representable and a quoted string otherwise. The boundaries need pinning down: 2^53 and -2^53 stay bare; 2^53+1 and -(2^53+1) are quoted, as are the extremes 2^64-1, INT64_MIN and INT64_MAX.

Encoding from text must parse the full 64-bit range without going through double, and must refuse anything outside it. The checks are -1 and 2^64 for u64, and one past either end for i64. The existing error wording, "does not fit u64 in 64 bits: 0 to 18446744073709551615", should carry over, and the range should be printed exactly.

Width limits come next. A field's bit offset plus its width must fit in eight bytes, so bit + bits is at most 64. A u64 at bit 1 with 63 bits should decode all-ones to 0x7fffffffffffffff. An i64 at bit 1 with its default width would span nine bytes, and loading it should report "field 'f' would span 9 bytes: bit + bits is at most 64" at the field's line. The DBC import follows: its limit becomes 64 bits, so a 40-bit signal now imports and the test moves to a 72-bit one. The counts of imported signals in that test do not shift with this, since Big at 72 bits is still left out. The same test also changes for multiplexed signals; that lands alongside this and the expectations move with it.

On the test side, the Load helper is copied verbatim into at least two unit test files. Rather than add a third copy, I'll move it into a shared test header, probably along with the code-page setup they need, and include it in both files.

The new codec test should run each case through the whole chain: encode the text, write the raw into a buffer, decode it, format it as text and check it matches the input exactly, then check the JSON form. It should use both endiannesses, u64 little and i64 big. It should also pin the physical value of an all-ones u64 as 1.8446744073709552e19. The test assumes a little-endian host, so it should assert that assumption outright instead of relying on it silently.